The platform headers all sit in one flat platform folder, which makes file-system, UI and graphics code hard to tell apart. The file-manager header should live in a files area, and every include and every comment that names its path should follow it so the project still builds.

This header is fileEngine, the status-returning layer over the file system. It includes "platform/fileManager.h" to get FSRef, and its opening comment tells readers to look in that same path for the reference type. Once the header moves under a files subfolder, the include breaks the build. The comment would also be wrong, and it would send readers to a file that no longer exists. I update both together here, and I make the same include change in each other user of the header: the gtest file, the logging header, the header with uCFRelease, the iPhoto database access header, gpsReader, and the controller. Related headers move too, such as workspace under ui, propertyList under files, and imageProperties under graphics. Comments that name those paths need the same fix.

I could leave a forwarding header at the old path, but that would keep the flat layout alive, so every include gets its path changed instead. No behaviour changes, so no new test is needed. What matters is that the whole project compiles with no stale include left, and a search for the old path strings should come back empty, including in comments.